The restart tool has several faults. When standard output cannot be written, it says only "write failed" instead of why, such as a full disk. `export --output` through a symlink to a file that does not exist yet should create that file and keep the link. Error messages that echo a user's name or CSV field pass control bytes through raw: a NUL cuts the message short, and escape sequences reach the terminal. Messages should show such bytes visibly, as in `\x00` or `\x1B`. A huge broken CSV field should not make name suggestions crawl.

Today the tool's main writes the collected output with fwrite and fflush. If either fails, it prints "standard output: write failed" and exits with status 2. The status is already right for every command, diff included, so a lost listing cannot pass as diff's 1. The message throws away the errno, though. I want WriteStandardOutput to return the errno, falling back to EIO if none was set. The message can then go through the same reason table that file errors already use. I am moving that lookup out of the anonymous namespace of the text-file code as SystemErrorReason, so a CSV, a restart file and standard output all fail in the same words. On /dev/full that should read "Disk Full".

To test this, RunTool needs to send standard output to a device instead of the usual temporary .out file. I am adding an optional third argument for that. When it is given, the device is neither read back nor removed, because removing /dev/full would be a disaster. The new test runs show, get, diff and export against /dev/full. It expects status 2 and exactly "restart-tool: standard output: Disk Full\n" on stderr. Diff gets two files that really differ, so its "found a difference" status would otherwise be 1. That case shows the write failure wins.

ReplaceTextFile currently resolves the path with weakly_canonical. For a link whose target is missing, that probably leaves the link name in place, so the rename over it replaces the link with a plain file. I would rather follow the links myself with read_symlink, resolving relative targets against the link's own folder. I stop after 40 hops, so a loop of links falls through to stat() and fails there with its own error. The existing link test gains a case for a link to "made.csv", which does not exist yet. After export, "new.csv" must still be a link, and "made.csv" must hold the same bytes as the other export.

For control bytes, PrintError and CsvError both route their text through ShownText, so every message is cleaned in one place. The fprintf with %s was the reason a NUL truncated a message. The bad-input table gets two cases. One is a CSV whose name field holds a NUL, expected as "sno\x00ww" with the suggestion still offered. The other is a get whose name carries ESC[2J, expected as "snoww\x1B[2J" with no target file. Both keep the table's promise that nothing changes and no file appears. The NUL row needs an explicit length in std::string, or the literal ends at the NUL.

SuggestNames runs an edit distance against every known name. A ten-megabyte field would make that quadratic work enormous. The length difference alone is a lower bound on the distance, so when it already exceeds the limit I skip the candidate. The names test gains a ten-million-character case expecting no suggestions. Its typed text is built as a std::string, which means the case's typed field has to become a std::string, and its trace is trimmed to 40 characters.

Edge cases I am watching: errno might be left at zero by a failed fflush, which is what the EIO fallback covers. Relative link targets need the parent_path join. The device run must not disturb the temporary folder's name checks in other tests. I still need to check that every message path to stderr goes through PrintError, so none skips the cleaning.